Under load every worker is busy and requests queue in the supervisor. When a worker finishes, its reply has to go out and the worker has to be marked idle before the next queued request can be handed over. Each worker therefore sits unused between runs for a full round trip. I want a busy worker to be able to hold one more request, so it can start that request the moment it finishes. If another worker becomes idle first, the waiting request should move there. Every request must still be answered exactly once, and time limits must still be fair.

Today a worker has a single shared request area and a single set of reply fields in its Control block. Only dispatch() hands it work, and only when it is idle. In answered(), once ZeroMQ has sent the reply, the pool stores kIdle, enters Idle and calls retireIdle(). Only after that can the loop pick the next queued request. Throughput under saturation is bounded by that gap.

I'll give each worker a second request area, `requests[2]`, and an optional `ahead` request that sits behind the running one. The worker needs the extra fd in its jail as a measurable area, and the fd numbering shifts. The Control block also needs its reply size, verdict, arena flag and offset indexed by reply area. The reason is that a request posted ahead can run and write its reply while the previous reply is still being read out of the other area. takeReply() then reads the fields for `replies.current()`. I'll only post ahead to a worker whose other reply area ZeroMQ does not hold (`otherHeld()`), and the worker must be Busy and of the serving generation. Among those, I choose the one whose run started first, since it is the likeliest to finish first. The Answer carries a keepArea hint so the sender can copy a small reply instead of pinning the area the next run wants.

The handoff goes through a `next` word. The supervisor publishes kPosted. The worker may claim the request as kTaken, and it writes takenAt before the claim. The supervisor can take the request back with a compare-exchange from kPosted to kEmpty. That one CAS decides every race: whoever wins owns the request, so it is answered either by the worker's run or from the taken-back list, never both. In tick() and announceSleep(), a kTaken claim also counts as "the run before has replied", because the worker only claims after replying. When the reply has been sent, startAhead() promotes the request. If the worker claimed it, its deadline starts at the claim time, clamped to lie between runStart and now. If the worker got there first and is waiting, the request is posted the normal way with the ahead request and reply areas copied in. A worker that is no longer serving gets its request taken back instead, unless it has started. The request body is copied, not moved, so that a taken-back request can still be dispatched elsewhere.

The edge cases are the ways a worker ends while holding a request ahead. In ended(), cutShort() and a failed send, settleAhead() handles it. The request is taken back if it never started. If it did start, it is answered with a SIGKILL or exit status, or the stop text when stopping. down() checks that nothing is left behind, and enter() checks that `ahead` exists only in Busy or Replied. retireIdle() takes back a pending request on Busy or Replied workers. abandon() must also answer everything in takenBack_.

Around the pool, the loop needs to ask canPostAhead(), postAhead(), takeBackOne() when another worker goes idle, drain startedAhead() and takenBack() (the latter back at the front of the line), and count waiting requests. The worker side needs claimAhead(), and when a job was posted ahead it must not read the arena release flag. The header and channel comments should describe all of this.

Tests should pin down the following. A request posted ahead is answered exactly once in each race: claimed versus taken back, and worker dying before versus after the claim. Its deadline counts from the claim, not from when it was posted. Reply fields come from the right area when two replies overlap. A taken-back request is re-dispatched with its body intact. abandon() answers requests that were taken back.